When a snack bar shows at the bottom of the screen, it covers the last controls of a long page. Even scrolled to the end, they stay hidden under the bar, including a control focused with the keyboard. Each page should let its last controls scroll clear of the bar while it shows.

Today PageRoutes::draw opens a "body" child, calls page.draw(ui), and ends the child. Nothing at the end of that content accounts for the bar's height. The bar draws over the page, so whatever sits under its reach cannot be scrolled into view. Some pages, such as VideoPage and AppWidgetPage, scroll inside a child window of their own. For them, space added in the body would sit below their inner window and do nothing useful. So I put keepRoomForBar at the end of those inner windows. The routes body adds it only when innerWindowKeptRoomForBar reports that no child kept it this frame. That avoids doubling the space and avoids space in the wrong window.

The helper adds the covered height plus a focus ring's width, and only when the content actually reaches below the bar's top. Keyboard focus scrolling also has to measure against what is shown through its parent windows, so nested windows scroll correctly.

Tests should pin down these cases:
- A short page gains no space.
- A long page scrolls its last control clear of the bar.
- A page with its own scrolling window keeps the space only once.